The list filters on text columns only ignore case the way the database happens to compare. Words outside plain ASCII, such as accented or Cyrillic text, miss matches when the case differs. The exact-text and "contains" filters should ignore case in any script, as the user's locale reads it.

Today a Text filter becomes a plain `column = :placeholder` comparison. Contains becomes `column LIKE :placeholder ESCAPE '\'`, with the typed text wrapped in % and its \, % and _ escaped by `escapeLikeText`. Both lean on the database's own case folding, which probably covers ASCII only. That is why non-Latin text fails to match across case. I could keep LIKE and lower-case both sides, but the built-in lower has the same limit. Instead, the list connection should supply its own functions, `list_equal` and `list_contains`, that compare by the list's locale. The condition then becomes a call with the plain typed text bound.

With no LIKE pattern left, `escapeLikeText` has no purpose. I drop it from the header and the source, and I update the FilterKind comments. Registering the two functions on the list connection still needs a look. The tests should pin the new SQL shape for equal and contains conditions joined by AND. They should also check that a memo of `100%_\x` is bound exactly as typed, with no escaping.